Clearing the VM's caches in the middle of a run can crash the server. This happens on resetCache or when checkVersion sees that units changed, for example from SQL, a trigger or a compile that nests inside a PL/SQL call. Callers higher up still hold units, packages or Subprogram pointers into what was freed. Dropping caches needs to be harmless at any nesting depth, so the session errors out cleanly or continues instead of crashing.

Today Vm::resetCache clears sqlCalls, packages, routines and types outright. checkVersion does the same, after first swapping packages aside so it can keep the states whose units are unchanged. Entry points such as runBlock, compileUnit, triggerWhen, runTrigger and findSqlFunction can re-enter each other through SQL and triggers. An outer frame may still be using a shared_ptr entry, a raw Subprogram* or an Expr owned by sqlCalls when an inner frame frees it. I don't want to give every frame its own copies, or make the maps hold something other than owning pointers. Instead I'll add a busy counter that each entry point bumps with an RAII guard. A new dropCaches swaps the four maps into a Retired bundle. While busy is above zero the bundle is pushed onto a list, and the list is released when the outermost guard exits.

checkVersion now copies packages instead of swapping them, because dropCaches empties the live map. resetCache just calls dropCaches. The remaining entry points, such as callSqlFunction, probably need the guard too. The guard's decrement must run even when an entry point throws. Runaway nesting is limited separately by the session's recursive-SQL error. A test should drive a self-inserting row trigger until it hits that error, then check that the session still runs a block and a query.